The reader interface that pages talk to covers inventory, parameters, relay and active mode, but it has no way to manage the reader's white list, its on-device record cache, or a firmware upgrade. Pages that need these features cannot be written against the interface, and the scripted test reader cannot stand in for them. We want typed operations for reading, writing, deleting and clearing white-list entries, for reading and clearing the cache, and for sending firmware blocks and finishing an upgrade, with or without a password. Both the real reader and the scripted one should support them.

The scripted reader routes every command through ask with a ReaderCall holding a name, integer arguments and a byte payload, and it treats a missing reply as failure. The interface is gaining eight pure virtuals, so CScriptedReader has to implement them all or the test double stops compiling. I will follow the same pattern here. Operations with no result just report whether ask returned anything. readWhiteList passes start as an argument and splits the reply into four-byte entries. writeWhiteList sends the entry count as an argument and the concatenated entry bytes as the payload. deleteWhiteListEntry sends the entry itself as the payload.

readCache needs the most care. Per the header comment, a scripted reply is a big-endian two-byte record count followed by the records. A reply shorter than two bytes must not index past the end, so I resize it to at least two bytes first. An empty reply then reads as zero records with no bytes. For readWhiteList, a reply whose length is not a multiple of four drops the trailing partial entry, because the entry count is the byte size divided by four. For firmware calls the payload is the password, when there is one, followed by the block, and endFirmware sends just the password or nothing. That keeps the guarded and unguarded paths distinguishable in scripts by payload length.

The real reader enforces maxWhiteListWrite and refuses oversized writes. I leave that limit out of the scripted reader and let scripts decide what happens; whether any test expects the limit to apply there still needs a look. Tests should cover these cases: cache decoding, including a reply shorter than two bytes; white-list splitting; writeWhiteList sending its count and bytes; and firmware payloads both with and without a password.